The source is formatted to a narrower line width than we now want. Statements that would read fine on one line are split across two, such as the rounding calls in the scaled-uniform and deviate code and several test helpers. Meanwhile at least one test line is already longer than the rest of the tree allows, so the style is inconsistent. Reformat the whole project to one wider line limit so it reads evenly and a formatter check passes cleanly everywhere. The reformatting must not change behaviour: every random stream and printed field must stay bit-for-bit the same.

In this file the code that emulates the x87 extended product is the part most hurt by the narrow width. That means scaledUniform, truncatedExtendedProduct, scaledSignificand and deviateOf. Each has an assignment whose right-hand side was pushed onto a continuation line: the roundToDigits calls, the ldexp of the rounded significand, the leading64 calls on a Wide product, and the double estimate of z times n. These are single expressions with nothing to gain from the break. Split like that, they are harder to scan next to the one-line comments that explain why each step is exact.

The cause is the formatter configuration, not the code. The line limit is narrower than the team now prefers, and I am widening it. Once that happens, every file the formatter touches will reflow. So the sensible move is to run the formatter over the whole tree in one pass rather than hand-edit this file. Hand edits would leave other files drifting and the format check failing. That means the sibling files change too: the field-formatting code, the generator tests, the label and session tests, and the eigenvalue test. Those are mechanical reflows and need no separate review beyond confirming they are whitespace-only.

Some cases are not simple joins. A wider limit makes the formatter repack brace initializers, such as the powers-of-ten table and the edge-case z and n arrays in the tests. It may align them into columns or fold them onto a continuation line. It also realigns a trailing comment after a closing brace in realField, pushing it far right. That looks odd but is what the tool produces. I would rather accept it than sprinkle formatter-off markers. The loop in the TQLI test goes the other way: its body runs past even the wider limit, so it gets wrapped. That is the formatter applying one rule consistently, which is the point. Short function bodies such as integerField and the label accessor collapse onto one line, and a stray double blank line in the generator tests is removed.

Nothing semantic may move. This file contains arithmetic whose exactness is argued in comments: fewer than 54 bits, exactly 64 bits then a shift, the 2^-20 margin on the estimate. A reflow cannot change operator order or casts. Still, I will check that the joined expressions contain the same tokens in the same order, especially the nested static_casts in scaledUniform.

For verification, the existing tests are the pin. DeviateOfEqualsTheDoubleRoundTrip compares deviateOf against truncatedExtendedProduct over the edge arrays and random draws. It also checks scaledSignificand against scaledUniform bit for bit. Those tests must pass unchanged, along with the first-draw and seed-range tests. Running the formatter in check mode afterwards should report no differences.